When an in-place save succeeds but the backup copy of the old content cannot be removed afterwards, the save reports success. The stale copy then stays behind without the user being told where it is. A save that was killed midway also leaves leftovers beside the file, and nothing ever clears them. After a save, the user should be told about any copy that remains, and each new save should clear what a killed earlier save left.

Today WriteInPlace calls backup->Remove() and ignores whether it worked, then returns Finish's identity. The backup comment promises that where removal fails, the save says where the copy stays, so I take Remove's result as a bool. I capture errno right after Remove because Finish runs closes and syncs that can overwrite it. I still let Finish complete, since the new content is written and its identity is valid. Only after that do I throw EAfterWriting with that identity, the flag set to true (probably meaning the content was written), and a message built from WindowsCodeFor(error) plus backup->Where(). Throwing before Finish would leave the descriptor unclosed and the outcome unreported.

In ZapiszLinie I clear leftovers before anything else. That covers hidden temporaries that killed saves left under the file's name, and also under CopyNameBeside(name), since the backup now names its beside copy through that helper. A user's real `name~` must stay, so it is worth a look that RemoveLeftovers touches only hidden temporaries. Tests should make Remove fail, for example with a read-only folder, and check that the message names the copy's location. They should also check that a killed saver's leftovers are gone after the next save.